A headless run without an MQTT broker configured still maps libmosquitto, the TLS libraries it brings (libssl, libcrypto), and libsystemd. A run should only load the libraries it uses. That keeps memory lower, and a missing libmosquitto must not stop a run that never needs MQTT.

Today the publisher links libmosquitto directly. It includes mosquitto.h and calls mosquitto_lib_init, mosquitto_publish, mosquitto_socket and the rest. So the dynamic loader maps the library, and with it libssl and libcrypto, at process start, whether or not [MQTT] Host is set. Readiness is probably signalled through libsystemd, which is also linked. My plan is to open libmosquitto at runtime inside MqttPublisher::Start, only after the config is found to be enabled. Every call then goes through the loaded function table. If loading fails, Start reports the reason with an install hint and sets a "refused" state instead of crashing. Readiness notification should drop libsystemd; how to send it without the library is still to be worked out.

The test should pin the outcome, not the mechanism. It starts a plain headless Program and waits for the first UDP packet on the hub so the run is fully up. Then it reads the process maps and checks that none of libmosquitto, libssl, libcrypto or libsystemd appear. Last, it checks the program still terminates cleanly with exit code 0.